The shared message catalogue still knows the BMP reader's refusal reasons and facts, and it words the reader's messages and explanations itself. The core layer therefore depends on reader internals. The reader, and likewise the system's own file errors, should word their own explanations beside their reasons. The core catalogue keeps only the generic texts.

Today this header forward-declares BmpReason and BmpFacts and declares bmpMessage and bmpExplanation. The catalogue therefore turns each reader refusal into a message (one of the shared ones) and a Japanese explanation of one or two sentences ending in "。". The reason enum and its facts live in the bmp layer, and the BMP error header is moving from core/ into bmp/. Keeping the wording here would leave core reaching upward into the reader. Copying the enum into core would duplicate it. So I drop both declarations and both forward declarations from this header. I keep IoStep and the generic messages, which the reader can still reuse. The top comment now points to where errors and their explanations live.

The definitions in the matching source file probably have to move beside the bmp reasons. Every caller of bmpMessage or bmpExplanation needs a look. Tests should pin that each bad file still gives the expected shared message and reason, and that every explanation still ends with "。".